Saving the active school year, with its maximum admitted average income and ticket value, only works from the OK button of the barem dialog, because the whole database routine is written inline in the button handler. No other code can save or activate a school year the same way, and the routine cannot be tested without driving the dialog. The save logic should be reachable from outside the form, so it can be reused and exercised against a database directly. The dialog's behaviour has to stay exactly the same: same key limit, same refusal, same committed result.

Right now frmBaremBun::cmdOK_Click reads the two amounts, opens a transaction on BazaDate, and looks up the AniScolari row for the entered year. If there is no row, it takes MAX(AnScolarID) plus one, or 1 when the table is empty. If there is a row, it reuses that row's ID. In both branches a key above kMaxSchoolYearKey (255, because the active year's key has to fit in one byte) calls refuseKey and returns before committing. Otherwise it clears Activ on every row, adds a new row or requeries and edits the existing one, writes AnScolar, Venit, ValoareTichet and Activ, updates, and commits. Only after the commit does it set AnScolarIDActiv and AnScolarActiv.

My plan is to move the database part into a free function in refdata, AniScolari.h, that takes a db::Database reference, the year and the two amounts, and returns the key. The 255 limit moves with it. The UI-only pieces stay in the form: refuseKey and the assignments to the program's globals. That keeps the refdata code free of dialogs and of global state. For signalling a refusal I use a return value of 0. That can't clash with a real key, because keys start at 1. An exception or an optional would also work, but 0 is the simplest choice the existing callers can handle.

The early return before tr.commit has to keep working, so the Transaction must still roll back when it goes out of scope uncommitted. The Requery before Edit also has to stay, since the UPDATE may have just cleared the row being edited. Tests should check several cases:
- An empty table gets key 1.
- A new year gets MAX+1 and is the only active row.
- An existing year keeps its ID and has its amounts updated.
- A key above 255 returns 0 and leaves the table unchanged.